Two JSON readers each carry their own copy of the same plumbing. One is the kestrun model reader and the other is the orvane friends reader. Each has a hand-rolled loop that reads a JSON list item by item and stops at the first error, and each defines its own early-return "try assign" macro, under different names. The copies can drift apart. The readers should share one list-reading helper and one macro so that both behave the same way.

Right now `list_of` in the model_read header calls `js::list_items`, returns that error if it fails, and then walks the items. For each item it calls `read_item`, returns the first error it hits, and otherwise pushes the value into a reserved vector. The friends reader's `list<T>` does the same thing after `required_field`. The header also defines `KESTRUN_TRY_ASSIGN`, and the friends file defines its own `TRY_ASSIGN`. Both macros evaluate the expression, return `std::unexpected` with the moved error, or assign the moved value. I'd rather keep these in one place, probably a shared `core/json_fields.hpp`, than leave two drifting copies. I'll keep the `list_of` wrapper as a thin forward to `js::read_list<T>` so its existing callers and its deduced element type stay as they are.

I'm removing the macro from this header, so every `KESTRUN_TRY_ASSIGN` user has to switch to `ORVANE_TRY_ASSIGN`, and each of those files needs the new include to reach it, directly or through this header. The model and rule readers, along with the friends file, need that check. The shared helper has to keep the current semantics: a non-list input gives back the `list_items` error, the first failing item's error comes through unchanged, and an empty list gives an empty vector. Tests should cover those three cases, plus a successful multi-item read that keeps the input order.